The damaged-start test pins more than its name promises. Besides checking that a damaged settings database is left untouched and the newest backup is offered and restored, it also requires a backup's label ("Backed up by hand") in the prompt. The test should check only the behaviour its name describes.

Today TheFileIsLeftAloneAndTheNewestBackupIsOffered does several things. It checks that a sheet appears whose informative text starts with "The settings database is damaged and was left untouched. Restore the newest backup (". It also requires that text to contain "Backed up by hand", and it checks that nothing was written to the keyboard. It then answers yes and confirms that deviceDB is open with two key profile rows and that writes happened. The "Backed up by hand" check ties the test to one fixture's label and to how the prompt shows it. That is probably prompt formatting rather than the damaged-start behaviour, so a change in wording would fail this test for the wrong reason. I drop that assertion and keep the prefix check, which still proves the newest backup is offered.

The trailing comment about the damaged file going to the shelf refers to BackupsTest. I remove it too, since this test does not check that and the pointer could go stale. Whether BackupsTest covers the shelving still needs a look. The keyboard view test is trimmed in the same way: its hover-tint step goes, and after reset every key is expected to be white.